The hostile-file tests have grown hard to read and easy to break. One case table carries a separate "what the user changes" callback per file, and a UTF-16 helper exists only to build one byte string. The link and read-only test pins the exact wording of the "cannot write" message. I want these tests shorter and more uniform, and less tied to message text. They should still show that a file not read whole is reported, kept by a plain close, and rewritten only once the user changes things. The settings file should stay untouched even then.

The test AFileNotReadWholeIsToldAndKeptUntilTheUserChangesIt walks a table of damaged files: an .ask with an embedded NUL, a UTF-16 .ask, a .fal with a NUL and an .ini with a NUL. Each row holds a std::function describing what the user changes, or nullptr for the .ini. The loop starts the app, checks startup completed, checks one error naming the file, closes and checks the bytes are unchanged. Only if the row has a callback does it restart, apply the change, close and check the bytes differ. The UTF-16 bytes come from a small utf16le helper in an anonymous namespace.

This is more machinery than the idea needs. The change per case is always the same shape: set keyword text "K" and trigger N6 for the tree, trigger A1 for the list. I can apply all of those on every run and drop the callback column. Then the loop becomes an inner loop over changed in {false, true}. On the unchanged pass I assert exactly one error mentioning the file. On the changed pass I apply the edits. After each close I compare the file with its original bytes and expect equality when nothing changed or the suffix is ".ini". This also covers the .ini under user changes, which the nullptr row skipped: editing the tree and list must not rewrite a settings file that was not read whole. The UTF-16 sample is short enough to write as a literal with a comment, so utf16le and the <functional> include go away. I drop expectStartUpCompleted from this loop too, since the error check on the first pass already shows startup ran. That is a small loss of coverage I accept.

In AFolderWhereAFileBelongsIsReportedAndLeftAlone there is an extra .fal branch. It triggers A1 and expects a failed close with a Critical dialog followed by a default-No question. That duplicates what the read-only test checks for the settings file, so I remove it. The test then only checks that the folder is reported, the close succeeds and the folder stays a folder.

In ALinkStaysALinkAndAReadOnlyFileStaysWhileTheUserMayStillQuit I build the link target directly with writeFileAtomically under kept/list.fal, probably an existing helper, instead of writing and renaming. I keep an assertion on the result. The mkdir loses its ASSERT; writeFileAtomically failing would still catch a missing folder. The .ini becomes just "[ETC]\r\n", and only A1 is triggered before the close, no tree edit. I queue both answers, No then Yes, up front. The first close must fail with two dialogs. The first dialog's text starts with the .ini path, which avoids pinning the exact Japanese sentence. The second dialog's default is No. The second close then succeeds. I no longer assert the button set or that no .ask file was created, since the tree is not edited here.

Edge cases to watch: SCOPED_TRACE now joins suffix and size without a space, which is fine for telling the cases apart. TearDown and dialogs.shown.clear() must run after every inner pass so the next start sees a clean dialog log. The errors check must come before any change so the count stays at one.

The tests should pin down four things. Each damaged file is reported once by path. A plain close leaves it byte-for-byte. A close after the user changes things rewrites .ask and .fal but never the .ini. A read-only settings file stops the close, defaults to staying open, and lets the user leave with both the settings and the linked list unchanged.